The norvane-job tool parses its `run` and `send` arguments by hand, and its help is one block of usage text shared by both commands. Each command repeats the same loop and the same option checks. Help cannot be shown for just one command. Adding an option means editing the loop, the usage string and the validation separately. I want both commands to use the project's shared command-line layer, so that every option carries its own description and each command has its own help. The documented exit codes must stay the same, and usage errors must still exit with 2.

Today `main` reads `argv[1]` and sends `run` or `send` to a separate loop. `--help`, `-h` and `help` print `kUsage` to stdout and return 0. Every other problem goes through `Usage`, which prints the reason and the whole usage text to stderr and returns 2. `Run` collects `--param`, `--at`, `--sheet` and `--quiet` and requires exactly two positionals. `Send` collects `--create-member` and `--quiet` and requires exactly four positionals. It then checks the fourth with `mainjob::ParseTarget`. Both loops reject any unknown `--` option. The option names, the checks and the text that describes them all live in different places, so they can drift apart.

I will build a `CLI::App` from "cli/program.h" and give it two subcommands. `require_subcommand(1)` takes the place of the dispatch on `argv[1]`. The exit-status paragraph moves into the footer, and each option and positional gets its own description. I hand the app to `cli::Run` with a callback that does the actual work. I still need to check that `cli::Run` turns parse and validation failures into exit status 2 and help into 0, because the footer promises those codes. The bare word `help` that works today may not survive this, and that also needs a look. I chose this over tidying the two loops because the shared layer already handles unknown options, missing positionals and per-command help. A cleaner hand-written loop would still leave the help text disconnected from the options.

Validation moves into two check functions that return an empty string on success. `CheckParameter` rejects a value with no `=` or with `=` in the first position, which matches the old test `!equals || equals == value`. `CheckTarget` calls `ParseTarget` into throwaway strings and keeps the old message. Because the checks run before the callback, the callback can split each parameter at its first `=` and call `ParseTarget` again into `send` without testing the result. A value such as `A=B=C` still becomes the name `A` and the value `B=C`, as it does now.

`--create-member` becomes an option that takes zero or one value. Whether the member is created comes from `sendCommand->count("--create-member")`, not from whether any text was given. The old code only took the next argument as text when it did not start with `--`. I need to confirm how the parser handles `--create-member` when a positional follows it, since the old comment says the text counted only when all four positionals came first.

`--sheet` is now read into a plain string and copied to `run.sheet` only when it is not empty. Probably `run.sheet` is an optional, and an unset sheet must stay distinguishable from an empty one. `Finish` switches from iostream to `fprintf`, so `<iostream>` and `<cstring>` are no longer needed. `<vector>` has to be included directly. Any documentation or scripts that quote the old usage block will also need updating.

Tests should check several things:
- A missing positional, an unknown option, `--param X` and `--param =1` each exit with 2.
- A malformed target exits with 2 and shows the `ParseTarget` message.
- `--help` at the top level and on each subcommand exits with 0.
- `--create-member` given alone sets `createMember` and leaves the text empty.
- `--create-member TEXT` sets both.
- Several `--param` options arrive in order, each split at its first `=`.